The scoring result tests never check what happens when several judges share the highest or the lowest score. We want the behaviour pinned down: only the first judge holding a dropped end score gets the Max or Min mark. That way a later change cannot quietly mark every tied judge, or the wrong one.

The table in ScoringReading.ResultLineAndMarksFollowTheDropsAndTheTexts already covers several cases: a score written two ways ("9.50" against "9.5", where only the judge who typed "9.5" is marked), a single judge who is both lowest and highest, and empty scores. It has no rows where two judges give the same extreme value. The result line only drops one highest and one lowest, so marking both tied judges would misstate which score was removed. I'm adding rows rather than changing the marking code. The existing rows already suggest a first-match rule, but I should still check the marking loop to confirm it.

I'll add two rows. The first is {"9","7","7"}. It should drop 9 and one 7, score 7.00, and mark only the second judge Min. The second is {"9","9","7"}. It should score 8.00, mark only the first judge Max, and mark the last judge Min. Between them, these rows cover ties at the low end and at the high end, and each one pins down the result text as well as the position of every mark.